The secondary text colour is defined twice: the grid tiles and labels use a helper in the tile decorations, while the inspector widgets use their own style helper. These could drift apart. I want one shared style source used by the inspector, the search results, the photo grid and the empty-state labels, so secondary text looks the same everywhere.

Right now this search result delegate paints the broken-file decoration and the caption text with `TileDecorations::secondaryColor`, which returns the palette's `PlaceholderText` colour. The inspector and tag widgets get their secondary colour from `InspectorStyle::secondary`. Two helpers for one concept is the real problem. `InspectorStyle` already holds the richer set of helpers (accent, capsules, panels, fonts, `secondary`), so I keep that one and drop `secondaryColor` from `TileDecorations`. Going the other way would push unrelated styling into a tile-drawing module. Since grid code will now depend on it, "Inspector" no longer fits, so I rename the file and namespace to `ViewerStyle`.

That means every `InspectorStyle` include and call moves over: the tag widgets, `AddTagBubble::bubbleHeight`, and the tag-editing test. The photo grid, the search results and the label helpers switch to `ViewerStyle::secondary`. I still need to check that `secondary` returns the same colour as `PlaceholderText`, or accept the visual change on purpose. The existing `selectedLook` test should keep passing once it uses the renamed accent helper.